The iCalendar export and import in the app and in the command-line tool set up their options separately, and these setups have drifted. The import ignores the user's settings for generated holidays, such as equinox and substitute holidays. The app's export does not carry the schedule path or the untimed-alarm hour, though the CLI export does. Both front ends should take these options from the user's settings in one consistent way, so that a file exported or imported looks the same wherever the command is run.

Today ExportIcalendar and ImportIcalendar each build a bare IcalExportOptions or IcalImportOptions and set only fileName from NameOf(schedulePath). RunExportIcs builds its own copy. It uses a local BaseName, sets schedulePath with a getcwd prefix for relative paths, and reads untimedAlarmMinute from AlarmOptionsFrom. RunImportIcs passes only the filename. No path fills in generatedHolidays, so the equinox and substitute holiday kinds that the views get from ListingOptionsFrom never reach the exchange.

I'll declare two builders in this header, IcalExportOptionsFor and IcalImportOptionsFor, both taking the settings and the schedule path. That gives the app and the CLI one place to read the settings. The import builder can reuse the export builder's generatedHolidays instead of reading the listing settings a second time.

The CLI still needs to make relative paths absolute before the call, because links resolve against the schedule's folder. It must also check for empty arguments before it indexes arguments[0]. The round-trip test should pin down that each month shows the same after export and import, comparing each day only in its own month.